Column widths in the lists behave badly across screens. Today a list with a width file gets those exact pixel widths on the next start, even on a screen of a different size, so a file written on a landscape tablet leaves a portrait one with columns cut off or a gap. A single dragged column also stops the list from filling its area at all. What is wanted: the widths a file holds act as proportions that always fill the list. A column the worker drags keeps its width on that screen size only, and the others share what is left. Both must survive a restart, and older versions must still read the file.

Today saveColumnWidths writes each column's current colWidth through columnWidthsText, so the file records whatever this screen happened to fit. loadColumnWidths reads the file over the designed widths, applies them with setColWidth, and then turns fitting off. Only when the file is missing or the widths fail columnWidthsUsable does it fall back to fitting. So once a file exists, the list never fills its area again. Widths fitted on one screen come back unchanged on another, and a drag freezes every column.

The grid is learning to keep a proportion per column plus a set of dragged widths keyed by screen size, held in the new DraggedWidths map from screen key to column to width. This file has to persist both. For saving, I write columnWidthsText(grid.proportions()) in the plain "[StringGrid_Colwidths[i]]" lines, so an older version reads sensible proportions. After those lines I add one line per dragged column, with the screen size put in front of the key, for example "[1280x800:StringGrid_Colwidths[2]]=180". An older reader probably skips these because its exact-key matching does not know them. I could have made a separate file or section instead, but appending keeps one file and one writer, and the file stays readable by every version.

For loading, I read the text once, or use an empty string when the file could not be read. applyColumnWidths on an empty string should return the designed widths. I turn fitting off while I set widths, so that setColWidth sets proportions without triggering a refit each time. I apply the read widths only when columnWidthsUsable accepts them, so a file written by a list closed before it was ever shown leaves the designed proportions in place. Then I hand the dragged widths to the grid and turn fitting on in every case. That way the fitting pass runs against the final proportions and dragged set.

applyDraggedWidths has to be strict, because the file is plain text anyone can edit. I use an anchored regular expression. The screen part is two numbers, each 1 to 5 digits with no leading zero, joined by "x". The column part is 1 to 3 digits. I accept a column only from 1 up to, but not including, columnCount, since column 0 is the fixed column and is never dragged. A width must be an integer of at least kMinimumColumnWidth; a value that is no integer gives -1 through toIntDef and is dropped. When two lines repeat a key, the later one wins because the map assignment overwrites. The pattern is a function-local static so it is compiled once.

Other parts have to move with this. The header needs the DraggedWidths type and the declarations of the two new text functions. TextGrid needs proportions(), setDraggedWidths(), screenKey() and a hook that records real drags. Existing tests change their expectations. After loading, fitsColumnsToWidth is always true. A grid that was never shown writes exactly columnWidthsText(designed). The start-up test checks proportions().value(1) instead of colWidth.

Tests should pin down the exact text draggedWidthsText produces for several screens, including the key order and the CR LF endings. They should cover what applyDraggedWidths drops: column 0, a column out of range, a width below the minimum, a value that is not a number, and a malformed screen key. Still to check: a save and load round trip restores both the proportions and the dragged widths, and a file that fails the usable check still loads its dragged lines.